Model files can carry muscles, but the loader has no public way to turn an animation curve record into a runtime fcurve, so muscle shapes cannot get their curves. Lattice animations are also assembled by hand in more than one place. Expose curve building and unify lattice assembly.

Today build_lattice links the made shapes, sets first, last and count, then allocates a working shape copied from the first one with u, v and w each grown by 2 and its points allocated. A test helper, lattice_of, repeats the same sequence line for line. The model loader is gaining muscle records whose shapes need an fcurve built from an anm_curve. The conversion lives in build_curve, which sits in an anonymous namespace, so other files cannot reach it.

I add a thin exported wrapper, anm_build_curve, instead of moving build_curve out. That keeps the internal helper intact. Lattice assembly moves to a lattice_anim::take_shapes member that both callers use. It returns early when n is not positive, so I still read kept_word from made.front() in build_lattice. A test should pin down the working shape's grown dimensions and the shape count, and check that a muscle's built curve matches its record.